Filling the schedule preview for one day tests every entry in the schedule. When many days are written out in a row, as an export does, the work grows with days times entries, and with a large schedule that becomes slow. The fill should find a day's entries without checking each one, so that a long run costs roughly days plus entries. The rows must not change: the same entries, the same time sorting, and ties still kept in the container's order. This matters because the preview and export must stay exactly what they are today.

Right now FillPreviewList decodes the day into its parts and a weekday, then walks the whole *Alarms container. For each entry it calls IsAlarmOnDate, and for each match it pushes a row with the date text, AlarmTimeText and the first message. Afterwards it stable_sorts by CompareScheduleTimes. Each fill is therefore linear in the entry count, and a multi-day export repeats that walk every day. The cost is days times entries even when only a handful of entries land on any given date.

Every kind tests one narrow property of the date. Some fall on every date (akEveryDayAt, akEveryDay, akStartup). Some test a weekday through the DaysOfWeek bits, some a day of the month, some a full year/month/day, and some a month and day. So I'll group entry positions once, by what they test. That gives an every-day list, one list per weekday 1..7, one per month day 1..31, a month*32+day table for the yearly kinds, and a hash map keyed by the packed year, month and day. I'll put this in a small TAlarmDayIndex that TPreviewList builds in its constructor. A day then costs only the matching buckets. Another option is to keep the scan and cache results per date. That does nothing for an export, which visits each date once. Splitting the container by kind would still force every entry to be tested. The comment on the index has to say it is built once, so the entries must not change while it is in use.

Order is the subtle part. Rows that compare equal must keep container order, and the buckets are concatenated by category rather than by position. So Candidates has to sort the gathered positions ascending before the rows are built, and the existing stable_sort then behaves as it did with the scan. An entry goes under each of its weekdays, but a lookup touches only one weekday bucket, so no position repeats. Kinds beyond akStartup land in no bucket and never appear. Out-of-range fields are skipped at build time: a weekday outside 1..7, a month-day outside 1..31, or a month outside 1..12. At lookup, a date with a bad month or day returns nothing, and the date map is consulted only when the year is positive. Whether all of that matches IsAlarmOnDate exactly, for example on a month day that a short month lacks, I'll let the test decide rather than assume.

The header needs array and unordered_map, plus the Index member and a Positions vector that is reused between fills to avoid reallocating. Rows can reserve the candidate count. The loop now reaches entries by index, (*Alarms)[position], so the row keeps a pointer to that element.

The test should build many random entries. That means every kind value from 0 to 12, years both in and well outside the range, months 0..13, days 0..32, and arbitrary weekday bytes. Then, for every day across a span of a couple of years, it compares the fill against a plain scan with IsAlarmOnDate followed by the same stable_sort. It should assert the count and each row's Alarm pointer in order, so both membership and tie order are pinned.